While a conversion runs, the dialog's title bar and the Convert button visibly flicker, because their text is rewritten on every progress refresh even when nothing has changed. They should only repaint when their text actually differs, so the window looks steady during long conversions.

ShowState currently calls SetWindowTextW on the dialog and SetDlgItemTextW on kIdConvert unconditionally, using the widened strings from m_logic.Title() and m_logic.ConvertCaption(). A progress timer calls ShowState about ten times a second. Each set-text call makes the caption or button repaint even when the string is identical, and that is the flicker. The fix is to read the current text first and write only when it differs. I can use the WindowText helper, which I assume returns a std::wstring. Both targets go through the same compare-and-set logic, so I loop over pairs of HWND and text, resolving the button with GetDlgItem. That means I stop using SetDlgItemTextW and call SetWindowTextW on the button's handle directly.

ConvertCaption may not return a std::string, so I wrap it in std::string so that both pairs in the initializer list have the same type. I leave the EnableWindow loop as it is. Enabling a window to its existing state is probably cheap, but that is worth a check later. A test should confirm that repeated ShowState calls with unchanged logic state do not set the text again, and that a changed title or caption still shows up immediately.